The code that runs a program and captures its output carries its own private handle wrapper and its own hand-made lock guard around the critical section that keeps child starts apart. Other parts of the project are being moved onto one shared way of owning Windows handles and holding critical sections, and this file should follow, so there is a single, reviewed version of that logic to maintain. Running, capturing, timing out, terminating and exit-code reporting must behave exactly as they do now, including when the NUL device cannot be opened.

Right now this file defines an anonymous-namespace `OwnedHandle` with a public `handle` member. Its constructor turns `INVALID_HANDLE_VALUE` into `nullptr`, and `Close()` calls `CloseHandle`. `StartLock()` returns a `CRITICAL_SECTION` that is allocated and initialised once in a lambda and never freed. `StartChild` serialises starts with a local `Hold` struct that enters and leaves that section. It marks the NUL handle and the pipe's write end as inheritable inside the lock so no concurrent start hands our write end to its child. `RunCaptured` reads `null_input.handle`, `writer.handle`, `reader.handle` and `process.handle` directly. It closes the child's thread handle right away with a bare `CloseHandle`.

None of this is wrong, but it copies helpers the project now keeps in one place. Other modules are dropping their own `CriticalSection`/`Lock` classes and raw `CreateFileW`/`CloseHandle` pairs for a shared handle owner and a shared section lock. Keeping a third private copy here means the NUL-device and close logic could drift apart from the rest. So I'll include the shared handle and section-lock headers and delete the local struct. Every `.handle` access becomes `get()`. The failure check on the NUL handle becomes `valid()`.

For the lock I'll keep the existing shape: a function-local static pointer to a heap-allocated object that is never destroyed. I'm not switching to a plain static object, because the original deliberately avoids static destruction order. A start running on another thread during shutdown should not find its lock already deleted. The shared `CriticalSection` probably initialises itself in its constructor, since the refetch code now holds one as a plain member with no init call. `new CriticalSection` should therefore be enough, and `SectionLock hold(StartLock())` replaces the `Hold` struct with the same scope. Its release still falls at the end of `StartChild`, after the inherit flags and process creation are done.

The one subtle point is the NUL device. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not `nullptr`, and the old wrapper folded that into `nullptr` so the `!handle` test caught it. I need to confirm that the shared type's `valid()` treats `INVALID_HANDLE_VALUE` as invalid. The config code's `ReadFileToString` relies on exactly that with `CreateFileW`, which suggests it does, but I'll read the header to be sure. Otherwise a failed open would be passed on to `StartChild` as a real handle.

For the thread handle I'll wrap `info.hThread` in an owner instead of closing it at once. It is then released on every return path along with the process handle. It stays open until `RunCaptured` returns, which only delays the close and does not affect the child. On the path where `StartChild` fails, `info` is zeroed and neither owner is created, as before. `writer.Close()` after the start must still happen before the read loop, because the pipe only breaks once the child is the last holder of the write end. I'm also checking that `Close()` on the shared type resets to empty, so the destructor doesn't close it a second time.

A test should pin down that captured output is unchanged and that `max_bytes` truncation still applies. Exit codes should be reported only when the run ends as `kExited`. A child that outlives the deadline should be terminated and reported as timed out. If the NUL open fails, the result should be `kNotStarted`. Several captures started from different threads at once should each get only their own output, and each should finish once its own child exits.